The simulated device scenarios have no way to make a node respond slowly. Every SG_IO answers at once, so nobody can test how callers cope with slow devices or with commands that hit their timeout. I want a per-node scenario directive that makes each command on that node take a given number of milliseconds.

Today directive_fault accepts open, idlun and sgio with an errno word, and inquiry and readbuffer followed by "check". Anything else is rejected with an error that lists those names. I am adding a "delay" word that takes a millisecond count and stores it in the node's new fault_delay_ms field. The count is read with parse_number under the label "milliseconds" and capped at kMaxDelayMs, and expect_end then rejects anything after it. A node can give only one delay. I detect a repeat because the stored value is already nonzero, which matches how the errno slots are checked. One catch is that "fault delay 0" passes the range check but leaves the field at 0, so a second delay line after it would not be reported as a duplicate.

The unknown-fault message must now list delay, and the parser test's expected text changes to match. The tests should pin a parsed value of 250 on one node and 0 on a node that sets no delay. They should also cover a duplicate delay, a value one past the cap giving "milliseconds out of range 0..3600000", and a missing count giving "missing 'milliseconds'". The actual sleeping, including cutting the command short at the request's timeout, belongs in sim_sgio.